Several lines in the shift editor's validation, and in nearby editor and data-access code, run far past the project's line-width limit. The one-line lambdas that build the minute count and the HH:MM clock text are the worst cases, along with the long message-box call. Wrap them so they are readable and fit the formatting style, without changing any behaviour or message text.

In frmShfE::ExtraChecks, for each enabled group (chkUse[g] checked) I turn the start and end fields into minutes with WholeValue(hour)*60 + WholeValue(minute). If the end is earlier than the start, I format both as zero-padded HH:MM and show a message telling the user to add 24 to the hour for times on the next day. The logic is fine. The problem is layout: the minutes lambda, the clock lambda with its chained .arg calls, and the QStringLiteral(...).arg(...) start of the MsgBox call each sit on one very long line. The same length problem shows up in frmHolE's MsgBox call and in clsItem::NameExists, where I wrap the SQL string concatenation differently.

I'm going with a pure reflow rather than pulling the lambdas out into helpers. A reflow keeps the change purely cosmetic and easy to review. The lambda bodies move onto their own lines and each .arg gets its own line. Tokens, argument order, the padding width of 2, base 10, the '0' fill character and all literal text stay exactly the same. There is nothing new to test. The existing check still rejects to < from and accepts equal times, and the message text should be confirmed unchanged.